Building a circuit from an operations list always copies the list, and each copy bumps every operation's shared count. Callers that build a list only to hand it over, such as the private copy made for each run, pay that cost for nothing. They need a way to give the list to the circuit without copying it. The usual empty-entry check must still apply.

Today Circuit has only the const OperationsVector& constructor, which copies every shared_ptr into operations_. That is one atomic increment per operation, and a decrement later. PrivateRunCopy is about to build a list of non-owning pointers (aliasing an empty shared_ptr) so that no counts change. If that list then went through the copying constructor, it would still be copied element by element. That copy is cheap for those pointers, but it is wasted work, and other callers holding owning lists would still pay for the counts. So I am adding an rvalue overload that checks every entry with CheckNotEmpty first and only then moves the vector in. That ordering means a throw leaves the caller's list untouched.

The test should pin several things down. Copying leaves the source list at its size. The moved-in circuit has the same operations as the copied one. GetMaxQubitIndex covers the highest qubit, 3 in the test list. The delay is 0. A list containing nullptr still throws std::invalid_argument through the new path.